Uploading a calibration term table reads a fixed number of bytes from the caller's pointer, no matter how big the caller's buffer really is. A short buffer gets over-read, and nothing checks that it holds enough for the sweep's points. The upload should know how many bytes the caller actually has and be refused when they are too few.

Today SendCalTable passes only a pointer down through SendTable and QueueTable to the link's SendTable. The link copies the table before returning, but it has no length, so it must assume a fixed size. The test recording link copies dspmsg::kMaxPayload bytes, and the old header comment says vna::kTableBytes. The count passed along is the sweep's point count from GetSweepCalInfo, so the bytes actually needed vary with the sweep, while the caller's buffer may be smaller than the assumed size. I want the byte count to travel with the pointer, so the one place that copies can compare it against what count entries need.

I add a size_t size parameter at every level, ending at the virtual CDevicePort::SendTable. CDspInterface and the recording link need matching overrides. The recording link can then copy exactly size bytes. The guards in the measurement stay as they are and still return 0 without a setup or frequency range. A board test should pin the boundary. With 705 entries, a buffer one byte short of 705 times 8 must return 0, and the full buffer must return 1. Callers of SendCalTable elsewhere probably need updating to pass their buffer's size.